Archive backup sets can now be encrypted. The set properties dialog has a note saying what each archive type hides, and there is a new password question for a set or an archive. No check yet confirms that this new text fits its windows. A label that gets clipped in any of these dialogs should fail the layout check, like every other dialog.

The layout test that opens every window builds each dialog and calls expectNothingCutOff on it. For CSetPropDlg it only looks at a fresh set, and that set is unencrypted. The encryption note stays hidden for such a set, so its wording is never measured. The note's text also changes with the archive type: for 7z it says file names are hidden too, and for zip it says names stay visible. Both versions need checking. So I'll build a second CSetPropDlg with m_set.encrypt set to true and call OnInitDialog. Then for indexes 0 and 1 I'll find the archive-type combo by its "ctl" + ControlId::ArchiveType object name, change its index, and run the check each time. That takes in ResourceIds.h.

I'll check CPasswordDlg twice, once for each Subject. Set gets a long set name and Archive gets a long file path, because those long strings are the most likely to push a label past its width. The dialog takes the subject text in its constructor, so no extra setup should be needed. I'm probably fine leaving its OnInitDialog uncalled, since the constructor seems to build the layout, but I'll confirm that.